The helper that calls the running player's methods over the session bus exists only inside one GUI test file. A new reader-paths test needs it too, for example to click the stop button. It should be shared test support that any GUI test can use, not copied into each file.

Today CallPlayer is a file-local function in one test source. It runs gdbus call in the player's session against org.kelorvane.Player and returns true when the exit status is 0. The new paths test needs the same call. Copying it would give two copies of the gdbus command line that could drift apart, so I'll move it into the shared support that already holds SeedReader and AudioStops. The declaration goes in that support header and keeps the default empty argument there, with a comment saying that "Command", "1052" clicks stop. The definition moves next to PlayerRun::AsPlayerSees, and the default is left off there because it belongs only on the declaration.

The old test file loses its local copy and then finds the helper through the support header it probably already includes. That still needs a check. The body stays exactly the same. status starts at 1, so a run that never sets it counts as failure. The move changes no behaviour, so the existing tests that call it are enough to pin it down.